When several contacts imported from vCards are merged into one, whatever those cards said beyond the values the store holds is handled badly. Extra property lines and parameters either vanish or get copied over as if they were ordinary properties. List entries that have the same label and value are compared on everything, including the vCard parameters they were read with, so they can come out twice. The merged contact should keep each member's extra vCard lines once. It should not write stale "as read" lines back for values the merge may have changed, and it should list each label-and-value entry only once.

In the merge code, mergeLists gathers entries from each member's list. It skips an entry when std::find reports an equal one already collected. It then builds the result with addValueWithLabel, which keeps only value and label. Entries now carry a parameters string from the reader, so full equality treats the same phone number read with different parameters as two entries. Rebuilding from value and label would also drop the parameters that the writer's beginEntry now puts back on the line. So I compare with sameLabelAndValue and add the whole entry with addEntry. Of a set of duplicates, the first member's entry wins, parameters and all. That seems acceptable and is worth pinning in a test.

The person also gains two string properties, kABVCardKeptLinesProperty and kABVCardLinesAsReadProperty. As things stand, the "others" loop would treat them like any unhandled property and merge them generically. That is wrong for both. Kept lines from several members need joining with each line appearing once. I collect each member's string as a string_view and hand them to mergeKeptLines from VCardKept.h, which probably deduplicates. I set the result only if some member had any, so merging plain contacts adds nothing. The lines-as-read stand for values like FN that the writer would otherwise produce. After a merge the name or other values may differ, so writing those lines as read could contradict the merged data. I drop them entirely instead of trying to check which ones still match. Both properties are excluded from the others loop.

I need to confirm that sameLabelAndValue, addEntry and mergeKeptLines exist with those signatures. I also need to check whether mergeKeptLines keeps order and how it splits lines.

Tests should cover four cases. Two members with the same number and differing parameters merge to one entry. Kept lines that overlap across members appear once in the merged contact. Lines-as-read are absent after a merge. A merge of contacts without vCard data sets neither property.